The WASAPI-on-PulseAudio test that checks the output keeps playing while the microphone hands over nothing records the speaker's monitor through a second PulseAudio connection opened inside the test process. That connection shares libpulse's internal packet pool with the client under test, and the race detector cannot follow accesses across the two, so the test is unreliable under race detection. The speaker's monitor still needs to be recorded and inspected, but in a way that does not put a second libpulse client into the same process as the one being tested.

Right now the test builds a testaudio::SourceRecorder on "studio_out.monitor" at kRate and waits with WaitFor until it reports Running(). That recorder is an in-process PulseAudio client. Because libpulse keeps a shared packet pool, its traffic gets mixed with the WASAPI client's inside one address space. The race detector sees that shared state touched from unrelated threads and has no way to match it to libpulse's own synchronisation, so what we get are reports about the test harness and not about the code being tested.

My plan is to do the recording in a separate process: run parec through the project's testsupport::ChildProcess with its output going to a file. A small MonitorRecording class in this file will start parec on the monitor source with raw s32le, 48000 Hz, two channels and a 10 ms latency, writing to a file under server.dir(). Its Size() will give the number of frames so far from the file length, and Window(from, count) will seek to a frame offset, read what is there, and return only the first channel. It takes the server because that is where the directory comes from. The alternative would be to synchronise access inside SourceRecorder, but the shared pool lives inside libpulse where we can't annotate it, so that option doesn't work. A separate process removes the problem completely.

There are edge cases. parec may have written only part of a frame, so Size() divides by the frame size and truncates, and Window() copies only the frames that gcount shows were actually read. If the file can't be opened, Size() returns 0. The rate is written as the literal "48000", so I need to check that it matches kRate. kChannels also has to be 2 and the sample width 4 bytes, to match s32le stereo. The startup check changes as well. Instead of waiting for Running(), the test asserts that started() returned true, which only means the child was launched. Because of that, any later checks on the signal should probably wait until Size() grows before reading windows.

I still need to change the include from sourcerecorder.h to tests/support/childprocess.h and add <fstream>. After that, every place in the test that read from the old recorder has to use Size() and Window(), and I need to check whether sourcerecorder is still used anywhere else. The test must keep asserting the same thing as before: the output tone continues on the monitor while the input delivers nothing, and under the race detector it must now run without false reports.